When a catalog path is refused on Windows, the user always gets the same "[52] Dateiname oder -nummer falsch" notice. This happens whether the path cannot be converted from UTF-8, names an alternate stream, or has a name that is too long. An overlong name should produce a notice that says it is too long, so users know what to fix. The other cases should keep their notice. Reading and writing catalogs should report this the same way.

Right now `FileCallPath` returns an optional wide string, and it is empty for every kind of refusal. `LineReader::OpenFile` and the replacement's `FindDestination` can then only build one generic `PathFailure(kBadFileName, path_)`. The reason for the refusal is lost inside the helper. The helper is where `HasOverlongName` and `NamesStream` are checked, so it is the place that should decide the notice. If I had each caller re-run those checks, the logic would be duplicated in two places, and the two could drift apart.

So `FileCallPath` will return a `Status` and fill a `std::wstring` out-parameter. Failed conversion and stream names keep `kBadFileName` with no detail. Overlong names add `kTooLong`. In `OpenFile`, the wide string becomes a plain local. The existing device and folder checks and the `CreateFileW` retry loop stay as they are and just use `wide` directly. Any other callers of `FileCallPath` need the same adjustment, and the `<optional>` include moves to where it is still used. A test should pin down a component longer than 255 characters and check the exact notice text. It should also confirm that a deep path whose components each stay within the limit still opens.